Migrations are skipped if their version number is below the newest one already applied. Version numbers get reserved for work that lands later, so a lower-numbered migration can show up after a higher one has run. Such a migration must still be applied when it arrives.

Today the migration runner reads schema_version() once and skips every migration whose version is less than or equal to it. Along the way it advances `current` after each one it applies. That assumes migrations only ever arrive in ascending order. A database already at version 3 will never run a version 2 that is added afterwards, so its table silently never exists.

I'd rather decide per migration from what schema_migrations actually records. I'll read all recorded versions into a set and skip only those present, which makes `current` unnecessary. Each unrecorded migration still runs in its own transaction with its insert, in list order, so a failure still rolls back only that one.

schema_version() probably still reports the highest version. A test should apply 1 and 3, reopen with 1, 2 and 3, expect table b to exist, and expect the version to be 3.